The monitor-thread tests still depend on process-wide globals for the channel count, and they need a reset before every test to stay isolated. Now that each board session holds its own configuration, these tests should drive the channel count through the session.

Right now the monitor-thread test class resets the worker globals in init() through ResetWorkerGlobals(). In noChannels_cycleEndsWithoutTraffic it narrows the board to four channels by writing g_SizeOfChannel directly. The rig no longer sets those globals. It builds a BoardConfig and hands it to the session, and ResetWorkerGlobals is going away from the rig header. So this test would either fail to build or write to state that MonitorThread no longer reads. The simplest fix is to read the session's config(), change channels to 4, and write it back with setConfig(). I copy the config rather than building a fresh one, so the family and SBF count the rig set stay as they are.

The init() reset has nothing left to clear, so it goes. I also include BoardSession.h directly rather than relying on the rig header. The test still has to prove that with the mask at 0xFFF0, every selected bit lies at or past channel 4. That means Proc_Cycle returns 0 and the host sees no frames. The point is that the bound now comes from the session.